Key names holding control characters are refused only on the file store, and there only for bytes below 0x20. The registry store accepts them, and 0x7F to 0x9F pass everywhere. Windows' code pages do not all convert these characters, so such names can be mangled. Every store should refuse names with control characters (0–31 and 127–159), with an error that says so.

Right now CheckKeyName rejects separators and 0 bytes for every store. Only in the forFiles loop does it refuse c < 0x20, folded into the same test as < > : " | ? *, with the message about a character a file name cannot hold. So the registry store accepts control bytes, and 0x7F–0x9F slip through on both stores. I want a small predicate, IsControl, true for c < 0x20 or 0x7F ≤ c ≤ 0x9F. I'll call it in a loop that runs for all stores, before the reserved-name check. It gets its own message: "holds a control character". The forFiles loop then keeps only the strchr test. I declare IsControl in the header next to IsDeviceName so ElementKeyName can use the same definition when it replaces bytes with '_', instead of keeping its own c < 0x20 || c == 0x7F test. The header comment also moves control characters from the file-store list to the general list.

The cast to unsigned char matters, since CharAt probably returns char and bytes above 0x7F would be negative. Tests should check that 0x1F, 0x7F, 0x80 and 0x9F are refused on both stores, and 0xA0 and 0x20 pass. A file-store name with '|' should still get the file-name message. A name holding both kinds should report the control character first.